Rewriting the top-downloads bulletin loses what the sysop set on the old file. Today the new bulletin gets no owner, group, mode or access list from the old one, so a bulletin the BBS reads under another account can end up unreadable to it. A bulletin made for the first time gets whatever mode it happens to be created with. The temporary file is also open to others while it is half written. The bulletin should keep the old file's owner, group, permissions, access list and extended attributes, without the set-id bits. A first bulletin should get 0644. Anything that cannot be carried over should be reported.

`DosFiles` already has `CopyOwner` and `CopyMode`. The comment on `CopyMode` promises only the permission bits and the read-only attribute, as far as the process may, and says it never fails. The list rewrite uses these, but the bulletin writer probably takes neither: it creates a temporary with `CreateTemporaryFor`, writes it, syncs it and renames it over the bulletin. The `CreateTemporaryFor` comment describes the temporary as a dot-name holding the process id and says nothing about its mode. The lock comment says killed runs' temporary files are removed, with no word about reporting it.

I widen the `CopyMode` contract instead of adding a second copy call. It now carries the ACL and extended attributes and drops set-user-id and set-group-id. It still never fails, but it tells what did not come along, and it is called after the data and before `ReplaceWith`. It stays one call because mode and ACL are tied on POSIX, and callers should not have to get the order right. A bulletin with no old file needs a mode of its own, because `CreateTemporaryFor` now promises an owner-only file. So I add a virtual hook that gives 0644 to a file that replaces nothing. It defaults to doing nothing, so fakes and other back ends keep compiling. The lock comment becomes about temporary lists, one diagnostic line each. The `CreateTemporaryFor` comment points at temporary_name.h instead of repeating the old naming rule.

Edge cases: a link standing where the bulletin is, or an old file that cannot be opened, are treated as no old file. Security labels the system refuses should be reported as skipped. The old bulletin handle must be closed before the rename. Tests should pin down several things: a replaced bulletin keeps mode and group, and the set-id bits are dropped. A first bulletin ends at 0644. A temporary is 0600 before its data is in. A failed attribute copy gives a diagnostic line, not an error.